The PNG codec reports failure as a bool plus an optional error string. Callers such as the image writer then have to guess whether the text already names the file. Make PNG reading and writing report a structured failure, in line with the JPEG and GIF codecs, so callers can word or inspect errors themselves.

Today writePng and readPng return bool and fill a QString* through setCodecError, setFileError or setCodecSizeError. Some of those texts name the path and some do not. ImageFileWriter::fail patches that by checking whether the message contains the path and appending it if not, which is fragile. The JPEG and GIF headers are moving to returning a Failure value, so I'm doing the same here. Both PNG functions return Failure: empty when they succeed, otherwise a code such as Encode, Decode or Open together with a FailureReason. Returning it, rather than adding an out-parameter, also matches how the writer will chain the formats.

Some cases need care. A Create error from AtomicOutputFile keeps the PngOpenFile wording; other write errors pass through as they are. A header that is too large goes through sizeRefusal. The header comment should also say that *result is left unchanged on failure, which the code already does. Tests should check the code and reason for each path, and that a failed read leaves the image untouched.